When a query is no headword, the word analysis only uses the lexicon and morphology. It cannot draw on the compound reading of the transducer, and it ignores frequency data. Good splits can then be missed or ranked below rarer readings. The analysis should use both sources, so that common, well-formed compound readings come first.

Right now `analysis_step` calls `analyse_word` with only the lexicon, the morphology and the query. The search context already holds a transducer and an optional frequency table, but the analysis never receives them. So its candidates come from the lexicon and morphology alone, and ties among them cannot be broken by how common the headwords are. I will pass `context.transducer` and `context.frequencies` through. `analyse_word` can then read the transducer's part boundaries and base forms and score each analysis by the frequency ranks of its parts' headwords.

That scoring needs the same headword-to-rank lookup that `rank_of` does here: 0 with no table, 0 when the word has no entry id, and otherwise the table's rank. I do not want to copy that logic, so I move it beside `Morphology` as `headword_rank` and make `rank_of` a thin wrapper. Suggestion ordering must stay unchanged. A test should pin down that with no table, scores stay 0 and ranking falls back to shape and original order. With a table, the more common split should win among analyses of equal shape.